When a ball hits a TNT brick, the test only expects the bonus's pop to be recorded, because the grid's blast is assumed to play through its own path. Both the pop and the blast should be heard on the bomb sound channels, and the test should say so.

Right now the TNT test ends by asserting that PlayedSounds() holds exactly one entry. The comment says that entry is the pop and that the grid plays its own bomb. That assertion no longer describes what I want. The blast that destroys the neighbouring brick should sound through the same recorded sound path, on one of the bomb channels, just as the pop does. With that, the total count stops being meaningful: other effects may well land in the same recording, and a bare size check would break whenever one is added.

So I count only the ids that fall in the bomb range, POP_SOUND_FIRST inclusive to POP_SOUND_END exclusive, and require exactly two. One is the pop and one is the grid's blast. On failure the test prints the whole PlayedSounds() list, so a missing blast or a stray extra bomb is easy to diagnose. I still need to check that the grid's blast really picks its channel from that range rather than a fixed id outside it. The rest of the test stays as it is: the brick alphas, the score of 10, and the corridor carrying a TNT.